Restoring this smoothing indicator's saved state accepts any pair of multipliers, even values the indicator's own options could never produce, such as an alpha outside (0, 1] or a second value that is not 1 minus the first. Such state should be rejected with a clear "invalid value" error, so a continuation never runs on nonsense smoothing factors.

Right now IndicatorState::validate() always returns std::nullopt. The comment justifies this by noting that the continuation reads no window, so nothing can index out of bounds. That reasoning is too narrow. The multipliers are trusted the way a period is trusted. A restored pair like (3.0, 0.5) or a NaN alpha would silently produce meaningless output rather than an error. The same goes for a complement that differs from 1 - alpha by even one bit. The fix is to check that alpha lies in (0, 1] and that multipliers[1] equals 1.0 - multipliers[0] exactly, bit for bit, as the options compute it.

I'm placing this in the shared state_check header as check_smoothing_pair, next to a general range check and an exact-value check. That lets other modules with alpha pairs reuse it rather than hand-rolling comparisons. Error text follows value_out_of_range, using field names "multipliers[0]" and "multipliers[1]". Tests should cover:
- NaN and 0 rejected, 1 accepted for alpha;
- a one-ulp-off complement rejected;
- a pair built from a real period passing.